Resizing the software frame to a huge or absurd size today either allocates gigabytes or throws out of memory and takes the program down. A resize that cannot be met should fail cleanly, so callers can report it or skip drawing instead of crashing.

Right now raster_resize clamps negative sides to zero, stores width and height, and calls rgba.assign with width times height times four bytes. It never bounds a side, so a very large size asks for an enormous buffer. If that allocation throws std::bad_alloc, the exception escapes the resize. If it succeeds, the frame just grows without limit. I want raster_resize to return bool. It should reject any side past kMaxWindowSide from Limits.h and catch bad_alloc. On failure it should leave an empty frame, meaning zero size and no pixels, and not a mix of the new size with old pixels. So I reset the frame to RasterFrame{} first and set width and height only after the assign succeeds.

Callers have to act on the result. Window open should set an error and fail. The SDL draw path should skip drawing until a size that fits. The web resize can leave the frame empty. A test should check that a side of kMaxWindowSide plus one returns false with a zero-sized frame. It should also check that a normal size gives opaque black.